The VAT return can only be filed for a month or quarter that lies wholly inside the open ledger's fiscal year. A company with a broken fiscal year therefore cannot file the quarter that spans its turn of the year, although that quarter has to be filed from both years' books.

Settlement vouchers are also found by a loose text prefix. This can leave out ordinary vouchers whose text happens to start the same way, and it misses corrections of a settlement.

The dialog should also propose the period that is due, not a fixed one.

Today `ResolveVatPeriod` builds the chosen month or quarter's dates and refuses any period that reaches outside the ledger's fiscal year. `ComputeVatReturn` walks every voucher and sets aside as a settlement any voucher whose text starts with `kSettlementTextStart`. Every other voucher's rows in the period are summed into `vat.movement`. Account captions come from `ledger.accounts`. That leaves three gaps. A quarter across a broken year's turn cannot be filed at all. A prefix test is too weak to tell a settlement from any voucher written with similar text. And a correction voucher that reverses a settlement gets counted in the boxes as if it were ordinary activity.

For the period, I'll give `ResolveVatPeriod` an optional pointer to the other year's properties and keep the existing refusals when it is null. With it, the two fiscal years must adjoin: one ends the day before the other starts, which needs a small `NextDay` helper. The period must then lie inside their joint span. I'll pull the month/quarter date arithmetic into `ChosenDates` so that resolving and a new `NeedsOtherFiscalYear` agree exactly. The caller can then ask "do I need the other ledger?" before opening a file dialog. The year bounds of 1999 to 2098 must hold there too, since the ledger's dates hold nothing else.

For settlements, I'd rather keep an explicit list of voucher numbers than go on guessing from text. The list lives in the ledger settings, keyed by fiscal start so that a new year starts empty. `RecordVatSettlement` appends to it when we post one. `VatSettlements` reads it, and only when no record exists for this fiscal year does it scan once, with a strict `LooksLikeSettlement`. That check wants the prefix, a space, two four-digit groups with a dash between them, the second group matching the voucher's date, and that date the last day of its month. The `found` flag lets the dialog say it had to scan. `ComputeVatReturn` then takes the set explicitly. Corrections come from `CorrectedVoucherNo` on the text: a voucher counts as a settlement too if it corrects an earlier number that is already in the set. Because a correction always follows what it corrects, one pass per ledger is enough if I add the correcting number to the working set as I go. That also catches corrections of corrections. The report names such a voucher as a correction and gives the number it corrects.

With the other year, the same pass runs over its ledger and its own settlement set. Its settlements are listed separately in the report, since their numbers belong to the other book. Its rows merge into the same movement. An account may be unused in this ledger yet carry movement from the other one. For that case `other_year_names` keeps the other ledger's name, and `CaptionRecord` uses it in the box listing, the unboxed-accounts warning and the settlement voucher's account text.

`ProposedVatPeriod` numbers periods from year zero, so stepping back one period crosses New Year cleanly. It takes the period before today's and clamps it to the periods touching the fiscal year. For a whole fiscal year it returns a blank choice.

Callers of `ComputeVatReturn` and `ResolveVatPeriod` must change. The dialog needs to pick the other ledger, and the existing tests must pass the settlement set. Tests should pin down several things. A quarter across the turn is refused without the other year and with non-adjacent years, and accepted with the adjoining one. Both ledgers' rows add up, and other-year settlements stay out of the boxes. A correction of a listed settlement stays out, while a lookalike text does not. The proposal crosses the year and is clamped at both ends.